Today a calculation record (copy, Save as PDF, print) is built from whatever the active tab's fields show at the moment the user asks for it. If the user edits an input after pressing ENTER, the record pairs the new inputs with the old results. That makes a project document that never matches one real calculation.

A record should be one calculation: the inputs as that calculation read them and the results it showed. It should also say when an input has changed since, and say when no result is shown. It should be possible to set that calculation's inputs again from the record. A failed PDF save should tell the user why.

The header describes CalcRecord as "the inputs as the tab shows them". Each tab's record function reads its controls when the user copies, saves or prints. So the record reflects the fields at that moment, not at the last ENTER. The fix is to take the record when a calculation has shown its results and keep it. The other side is an RAII Calculation guard held by each ENTER handler, which keeps the record only when the handler ends without a fault. The header needs to carry what that kept record must remember.

I add several fields to CalcRecord. The page is the tab page's object name, so a kept record can be matched to its tab. A changed flag marks an input that moved since the calculation, and the output says so in one line. A noResult flag replaces the free-text "no result shown" note that used to sit in notes. The notes comment narrows to search outcome and basis, and the renderer appends the no-result wording itself in the record's language. shownResults holds the result fields' texts at keep time. Comparing them later tells me whether the results are still on screen, or have been emptied so that the record must say no result is shown. TypedInputs is a list of name/value pairs in restore order. An ordered list rather than a map keeps the order in which the inputs are set again. I also store the decimal separator, because typed text like "0,5" only means something with it.

The danish comment changes to "the interface language of the calculation". The renderer must speak the language the calculation was made in, not the current one. RecordLine.caption becomes the control's screen name in the record's language, rather than caption-plus-unit, because units are now appended to the value.

WriteRecordPdf gains an optional QString* reason, defaulted so existing callers compile, so the save path can report the system's error. Tests should pin down several things: a record kept, then an input edited, shows the old inputs plus the changed line; emptied results yield noResult; typed inputs round-trip with the separator; and a failed write leaves no file and fills reason.